The month calendar view has several rough edges. With a large font the day number runs into the pencil and thermometer markers and into the fertile-day symbol, because those are drawn at fixed positions. A right or middle click moves the selected cell without the page that acts on the chosen day being told about it. When the selected day changes through keys, the header or a date set from outside, nothing reports it. Outside picker mode, Return and Delete do nothing useful on a day. The wanted outcome is readable cells, selection that only a left click changes, a signal for every change of day, and keyboard edit and delete.

In OvelaDayItemMonth::paint the day number is drawn at x 1, with its baseline at the font's ascent plus one. The font is made smaller first: it drops to two thirds when a pixel size is set. The pencil and thermometer pixmaps still sit at y 11, and the fertile-day pixmap sits at x 20. Those constants only work for a small font. With a large one the number overlaps them. My plan is to work out the baseline and the number's width while the number's font is still on the painter, before restore(). Markers go at the larger of 11 and the baseline. The symbol goes at the larger of 20 and the number's advance plus a small gap. Small fonts keep the same layout as today, and large fonts push the icons out of the way.

In OvelaDateBookMonthTable, mousePressEvent records pressedCell for any button and passes the event to QTableWidget, which moves the current cell. So a right click changes the selection quietly, behind the back of whatever holds the chosen day. I'll accept and return early for any button other than left, in both press and release. The release has to be filtered too: otherwise a stray right release could compare against a pressedCell left over from a left press and clear it. I'm choosing not to filter in mouseMoveEvent. Nothing selects there without a left press first, but I should check that it doesn't select on drag with another button held.

The selected day changes in several ways that send no signal: the two setDate overloads (year/month, and year/month/day) called by the header, by key handling or from outside. dateClicked only covers taps and Space. I'll add a selectedDateChanged(QDate) signal. Both setDate overloads will store selectedDate() on entry and call a small reportMove helper at the end, which emits only if the date actually changed. Comparing before and after, rather than emitting every time, avoids noise when the same date is set again. It also handles the year/month overload clamping the day to a shorter month. The setDate(const QDate&) overload probably forwards to one of these, but I need to confirm that so it doesn't emit twice.

For keys, keyPressEvent handles Space today by emitting dateClicked and closing the parent. In picker mode (autoClose), Return and Enter should do what Space does. Otherwise they emit a new editRequested signal. Delete emits deleteRequested only when the view is not a picker. In a picker I ignore the event and return, so it travels up to the dialog instead of being swallowed. I'd rather add signals than open edit or delete code here, because the month view shouldn't know about entry editing. The page that hosts it decides what to do.

The header needs the three new signal declarations and the private reportMove. Pages that show the month view should probably connect selectedDateChanged, editRequested and deleteRequested. That wiring is in other files and still needs a look.

Tests should pin down several things. A right-button press and release leaves currentCell and the selected date unchanged. setDate to a different day emits selectedDateChanged exactly once with the new date. Setting the same date emits nothing. Setting a month whose length clamps the day emits the clamped date. Return in a picker emits dateClicked. Return outside a picker emits editRequested. Delete outside a picker emits deleteRequested, and inside a picker leaves the event ignored. For painting, a large-font render check can confirm that markerTop is at least the baseline.